When a very large photo list is loaded, for example 100,000 photos, the filter page's photo preview drop-down is slow to fill. Refreshing it after the list changes stalls the window for a long time. The drop-down should fill quickly, in one step, so a big list does not freeze the page. It should still show every photo path and select the first one.

Today `updatePhotoPreviewCombo` clears `m_photos` and then calls `addItem` once for every entry in the photo model. On the combo box's default item model, each of those calls is a separate row insertion with its own insert notification. For a list of 100,000 photos that is 100,000 insertions. The signal blocker on the combo only stops the combo's own signals, not the model's per-row work, so it does not help here.

I want to collect the paths into a `QStringList`, reserving space for the number of entries, and hand the list over in one go. That means the combo needs a plain string model. I create a `QStringListModel` parented to the combo right after the combo is built, install it with `setModel`, and keep a pointer to it. `setStringList` then replaces the whole list as a single reset, with no insertion per item. The header needs a forward declaration and the new member.

Edge cases: with an empty list, `count()` stays 0 and no index is selected. A test should check that the drop-down holds every path in order and that the first one is selected.